When the output file's name or full path is too long for the file system, the command reports that the folder to write into does not exist. That is misleading. The user should be told plainly that the name or path is too long.

Today outputFileProblem checks in this order: the parent folder, then write permission, then savedNameProblem. With an over-long path, fileKindOf(absolute.parent_path()) probably cannot resolve the folder, so the first check fires with "the folder to write into does not exist". The length message is never reached. Even a long name in a real folder only gets its real reason if the folder and permission checks happen to pass first. So I am moving the savedNameProblem check ahead of the folder lookup, because length is the more basic problem and it explains why a lookup fails. Alongside this, savedNameProblem is split so that a file name that is too long and a whole path that is too long get different messages.

I only report the early check's problem when file.filename() is not empty. A path ending in a separator keeps its "folder does not exist" message instead of being judged on length. The problem text still goes through visibleText. Tests should cover an over-long name in an existing folder and an over-long path. In both cases they should expect the too-long message, not the missing-folder one.